The source isn't laid out consistently. In the header declaring AccountSettings, the trailing comments on the late-fee fields are padded into a wide column. Across the project, long lines run past the width the other code keeps to. Reformat everything to the project's standard style so diffs stay clean and reading is easier. Behaviour must not change.

In the AccountSettings struct, the trailing comments on graceDays, flatFee, feePerDay and capPerInstalment are padded with runs of spaces so they line up in one far-right column. That alignment is kept by hand. Elsewhere in the project, the SQL strings in load and save, the SettingsScreen constructor initialiser list, and signatures such as admitAndPay and addField run over the line width the rest of the code uses. The likely cause is that the code was written before a formatter configuration was settled, or outside one.

I am re-running the project's formatter over the affected files instead of fixing lines by hand, so the result matches what the tool will produce later. The formatter aligns trailing comments only within a block of consecutive commented lines. graceDays therefore ends up with a single space before its comment, and the three Money fields line up with each other. Only whitespace, line breaks and the comment marker on the one rewrapped comment change: no tokens, SQL text or string literals are altered. The build and the existing tests should pass unchanged, which confirms the rewrap is behaviour-neutral.